When an assembly project fails to build its result, for example because a source image cannot be read, the project's property page still says "Processing image..." or shows an old size. The page should say the assembly failed and give the reason, so users know which source to fix.

Right now BuildPropertyPage starts with an empty status. If the project is not loaded it shows "Processing image...", and otherwise it shows the preview size text. The failure reason from assemble goes to the progress line and is rethrown to the caller, but never reaches the page, so the page has nothing to show. I'll have the project keep its last failure text in a member guarded by m_pLock. It gets a public GetWorkFailure and a private setWorkFailure, because the assembly thread writes it while the UI thread reads it. LoadFromRes clears it when a run starts and sets it when the run fails. Deriving the status from the load state alone can't carry the reason, so a stored string is simpler.

On the page, the failure takes priority. A non-empty failure shows as "Assembly failed: " plus the reason. Otherwise the existing rules apply. A cancelled run that will start again must leave the failure empty. Tests should pin that down, and also that the failure names the unreadable image and is cleared after a later run succeeds.